The MFile members take a handle as a plain number and act on whatever number they get. A wrong or stale number can reach a handle the host owns, such as a registry key, an event or another file. They should accept only handles that MFileOpen gave out and MFileClose has not yet closed, from any object in the process, and report anything else as an invalid handle.

Checking handles means keeping a process-wide record of open handles, and that record needs a lock. The critical section wrapper `Lock` and its guard `Locked` live in the worker header, next to `StartWorker` and `WaitPumping`. The file code has nothing to do with workers, and including that header just for a lock would tie the two together. So I move the lock into its own header under `server/win`. I give it clearer names, `CriticalSection` and `ScopedLock`, and the behaviour probably stays the same. The worker header includes the new header, and its comment names the lock the owner publishes under. Every user changes with it: the file list and the file record swap their `lock_` members and each `Locked hold` guard.

In the file code, the record and its lock are function-local statics, which avoids static initialisation order trouble. `MFileOpen` remembers the handle it returns. `NeedHandle` rejects any handle it does not know with ERROR_INVALID_HANDLE. `MFileClose` forgets the handle before calling `CloseHandle`, so a second close fails cleanly. Tests should check that everything still builds with no remaining use of the old names. They should also cover an unknown number, a double close, and a handle opened through one object and closed through another.